The research window still stalls on a large service reply. Reading is split into timed shares across turns of the event loop, but the first share decodes and scans the whole reply at once, so a big reply still holds the window up. The share-by-share reading also makes the parser and the window harder to follow. The reply should still be read whole, once every byte is in, so the same bytes give the same results however the network split them. The window should stay responsive throughout, and a new request should still drop a reading in progress.

Today YahooResultParses collects bytes through AddData. The first call of Read(deadline) sets `started`, decodes the whole buffer with TextDecoding::decodeXml, and runs XmlTagScanner::acceptable over it. After that, readTokens looks at the deadline every 64 tokens and returns early once it has passed. Read returns false until the reader ends, refuses or hits an error, and then calls settle. On its side, WNDResearch::readReply creates the parser and calls continueReply. That function calls Read with a kFillTurnMs deadline and reschedules itself with a zero-delay single-shot timer. It uses mReplyCount to ignore a reading that a later request has superseded.

The deadline only bounds the token loop. Decoding and scanning happen whole, in that first Read call, with no deadline at all. For a large reply that is the expensive part, so the slicing protects the cheap part and leaves the costly part on the GUI thread. Slicing decoding and scanning as well would mean reworking TextDecoding and XmlTagScanner to resume midway. That is a lot of machinery just to keep the event loop turning.

I would rather move the work off the GUI thread. The parser touches nothing outside itself, so a worker can create it, feed it a copy of the bytes and the charset, and call Finish in one go. The result comes back through a QFutureWatcher owned by the window. With that, the parser no longer needs a deadline. Finish marks `done`, decodes, scans, and, if the scan accepts the text, feeds the reader and runs readTokens to the end. It then sets Readable and clears OutPut when the reply is refused. The `started` flag and settle fold into Finish, and AddData checks `done` instead of `started`. The header loses QDeadlineTimer and its comments need updating. The window loses continueReply and mReplyCount, and the kFillTurnMs comment should stop claiming it also bounds reply reading. The project's build probably needs a look to make sure Qt Concurrent is linked.

Superseded readings still matter. A request started while a reply is being read must discard that result. So startRequest and readReply both drop the current watcher: they disconnect it from the window and delete it later, and the worker's result is never heard. The finished handler clears mReplyWatcher before handling, so a drop triggered inside the handler does not touch a watcher that is already going. Calling Finish a second time returns at once, and AddData after Finish is ignored.

The readingInShares test no longer applies and should be removed. The remaining tests should pin down a few things: one Finish settles Readable and OutPut; a refused or malformed reply leaves OutPut empty; and the same bytes split into different AddData pieces give identical results.